The converter always draws each page the way the window shows it: sized and clipped to the crop box, without annotation appearances, with form fields carrying the on-screen highlight, and on an opaque background. Command-line users need more control. They want to draw and size pages as the media, bleed, trim or art box. They want to include annotations, drop the field highlight, and render onto a transparent background so the output keeps alpha. When none of these is asked for, every page must come out exactly as it does today, so the window's output does not change.

Today ReloadPage loads the page and stops there, so whatever the engine treats as the page's own box is what gets drawn. That box is the crop box, inherited or not, cut to the media box. Draw picks BGRA only when FPDFPage_HasTransparency says so and fills the bitmap with the colour at alpha 0xFF. It passes the caller's render options straight through. It removes the form-field highlight only for printing and restores the configured colour and alpha afterwards. None of this reads a per-document drawing choice, so I will hold one in FDrawing, a DrawingOptions whose defaults are the current behaviour.

The page box is the awkward part. The engine sizes and renders a page by its crop box, so the cleanest lever is to rewrite the crop box on the loaded page once, in ReloadPage, right after the load check. Everything downstream then sees the chosen box, including page size, rendering and form drawing. I will do this only when the box is not Crop, so the default path never touches the page. I considered FPDFPage_GetMediaBox, but it reads only the page's own entry and misses an inherited media box. Instead I first read the engine's bounding box, which gives the effective crop. Then I set a crop box far beyond any page, at plus or minus 1e9, and read the bounding box again. Cut to the media box, that huge crop box yields the effective media box, inheritance included.

Bleed, trim and art boxes are not inherited. When the page lacks the requested one, the getter fails and I fall back to the crop box, which is the spec's default. When the box exists, I normalise its corners with min and max, since files do write them reversed, and cut it to the media box. If that leaves nothing, with left not below right or bottom not below top, the box stands for nothing and I keep the crop box rather than draw an empty page. FS_RECTF has top above bottom, while SetCropBox takes left, bottom, right, top, so the argument order needs care.

In Draw, Transparent forces the BGRA format and fills with alpha 0, so untouched pixels stay clear. Without it, behaviour depends on HasTransparency as before. Annotations adds reAnnotations to the options before they become flags. For the highlight, I widen the existing printing branch to cover "printing or no highlight wanted". The removal and the restoration of kHighlightColor and kHighlightAlpha then stay paired, and the handle is left as the window expects for the next draw.

Other pieces have to move with this. The engine table needs FPDF_GetPageBoundingBox, the three box getters and FPDFPage_SetCropBox, plus an FS_RECTF with a size check. The fake engine needs versions of these too: its bounding box is the page's size, it has no extra boxes, and its SetCropBox does nothing. The worker's Open frame must carry the box and the three flags, and it must reject values it does not know. ConversionSettings gains the drawing choice, and the <algorithm> include is needed for min and max.

Tests should show that default DrawingOptions produce files identical to today's. They should cover a page whose crop and trim boxes differ, drawn at the trim size. Another case is a page without the requested box, which falls back to crop. A turned page and a page with a field should show that annotations appear and the highlight disappears when asked for. Transparent output should keep alpha 0 where nothing is painted. The Open frame's encoding should round-trip and refuse an unknown box or flag.